The editor's off-screen painting leaks GDI resources when drawing fails partway. In the double-buffered paint path, if rendering a row throws (a row's OnDrawLine can throw), the memory device context and its compatible bitmap are never released, and the bitmap stays selected into a context that is never deleted. Digit drawing has the same fragile manual cleanup. A long-running editor that hits this repeatedly can exhaust the per-process GDI handle quota and stop painting. Cleanup should happen on every exit path, including exceptions, with unchanged visual output.

Today PaintMessage creates a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap. It selects the bitmap in, renders through a ui::TCanvas, blits to the screen, and then restores the old object, deletes the bitmap and deletes the DC by hand. Nothing protects the span between the SelectObject and the cleanup. Render can throw when a row's drawing throws, and then all three cleanup calls are skipped. The early-failure branch also carries its own hand-written DeleteObject/DeleteDC. DrawDigits repeats the select, restore and delete pattern for the digit strip. It probably doesn't throw today, but it is the same shape.

I want this to be scope-based. The project already has owning GDI wrappers, gdi::OwnedDc and gdi::Owned<T>, so I'll use them for the DC and the bitmap. What's missing is a non-owning "select for the scope" guard. TPenScope already does select-and-restore inline, tied to a pen it creates. Rather than copy that, I'll pull the restore part out into a small TSelectScope class in the shared header and rebuild TPenScope on it. That way the restore logic lives in one place.

Destruction order is the subtle part. The old object has to be selected back before the bitmap or pen is deleted, because deleting a GDI object that is still selected into a DC fails. Members and locals are destroyed in reverse order of declaration. So in TPenScope the owned pen must be declared before the selection guard. In PaintMessage the DC and bitmap must be declared before the selection guard, so the guard runs first, then the bitmap goes, then the DC. The early-return branch no longer needs manual deletes: the wrappers release whichever handle did get created. That relies on the wrappers' truth test, which `!memory || !bitmap` now uses, and on them tolerating null handles. I should check both. DrawDigits keeps restoring text and background colours by hand, which is fine because nothing there throws.

For tests, the key case is a throwing OnDrawLine during PaintMessage. Afterwards the process's GDI object count (GetGuiResources) should be back to where it was before the call. Normal painting and digit rendering should stay pixel-identical. It's also worth checking that a TPenScope leaves the DC's original pen selected and no pen handle leaked.